The dsrtool "roundtrip" command writes an output file, but the shared writer checks never exercise it. Nothing verifies that the tool replaces its output the way the library's other writers do, such as leaving no temporary sibling beside it. The tool should be held to the same guarantees and checked by the same table of writers. That table also has to build against the file-writing API, which now reports a FileError instead of an int.

The kWriters table lists named lambdas that each write a file at a given path and return success. The shared assertions are probably applied to every entry. Two entries call platform::ReplaceFileAtomically and compare its result to 0. Since the call now reports a platform::FileError, both comparisons should test against FileError::kNone. The standalone entry used FileSystem::Real(), which I switch to FileSystem::Default(). The "merge update" entry keeps FileSystem::Current(). I still need to check that nothing else in the project calls Real().

To cover the tool, I add a "dsrtool roundtrip" entry instead of testing the tool separately. That way it inherits every check the table already runs. The entry builds a valid input in its own ScopedTempDir, because the tool must read a real document (MergedDocument()) before it writes. Keeping the input apart also keeps it out of the folder under test. It runs the tool through tovra::testing::RunDsrTool, so I include tests/tools/tool_runner.h, and it counts exit code 0 as success. A separate test covers the tool being stopped by a signal mid-write.